CharacterPage declares two private structs, StatusRow and WeightRow, that are identical: each holds a QLabel caption and a QLineEdit box. The duplication adds noise and lets the two drift apart for no reason. Both the status boxes and the weight boxes should use one shared row type, with no change in behaviour.

In the CharacterPage header, StatusRow and WeightRow both pair a QLabel* label with a QLineEdit* box, both defaulting to nullptr. statusRows_ is a std::array of kStatusBoxes StatusRow entries, and weightRows_ holds three WeightRow entries. EquipmentRow is different because it holds a QComboBox, so it stays separate, and so does JobSlot. I'll merge the two identical structs into one, BoxRow, and add a comment saying it is a status or weight box with its caption. I prefer that to a type alias of one name for the other, because a name like StatusRow would read wrongly for the weight rows.

Every place that names the old types has to switch over. That includes the loops in setupKeys and setupHelp, the row lambda and fitDigits loop in buildStatusFrame, and the row reference in buildWeightFrame. The layout and defaults stay the same, so behaviour doesn't change. There's no new logic to test: the build compiling and the existing keyboard and help behaviour staying the same is enough check. Unrelated to this, the overlong setObjectName line in MainWindow gets rewrapped.